When a program has a cutting move at feed rate 0, the preview summary still prints a cycle time, "加工时间约 …", added up from the parts. That contradicts the timeline, which has no total time. The summary should say the cycle time is unknown because of the F0 cut, so both places give the same answer.

Today PreviewPane::showSummary treats only an endless program (s.endless) as having no cycle time. Every other program gets "加工时间约 %1（%2）" built from machine.total() and cycleTimeParts. A cut at F0 takes no defined time, so that sum means nothing, yet it is printed as a real figure. I'll add a second branch to the ternary. When the cycle time is not known, the text becomes "加工时间未知（有进给为 0 的切削移动）". I'll check that through a cycleTimeKnown(r) helper rather than rebuilding the test inline, so the summary and the timeline decide "unknown" the same way. The endless case stays first, because it already reads as unknown. I'll also update the comment there.

The test belongs in the ShopFloorSanityWarnsAndNeverBlocks case in the form-check window tests. When feedRate is typed as "0", the summary has to contain the new F0 message. It also has to contain "总时间未知", which I expect is the timeline's wording, though I still need to confirm that is where that text comes from. That pins one answer for both places. The existing check against huge hour counts still applies.